The screen-mode test covers only part of what a mode changes on screen. After each step it checks the report flag, the caption of the first checkout button, whether the other two are visible, the kitchen button, and that each ticket line has its record. It never checks the "Carte" and "Mixte" captions, "Suppr. ligne", the waiter label, or the frames each mode opens and hides.

It also never takes a mixed payment, sends a kitchen order, switches modes while a ticket is open, or generates totals in "Compta".

Every on-screen element a mode controls should be checked after every step, across those paths. That way a button or frame left from the previous mode is caught.

Today a mode change sets the checkout buttons in two places. The constructor gives the three payment buttons their captions once, from a fixed list. After that, optPrint_Click only rewrites the first caption, to "Espèces" or "Imprimer", and shows or hides the rest. Nothing puts "Carte" and "Mixte" back after a round trip through the report modes. The only reason they stay right is that nobody else writes to them. I am moving all of this into one routine that sets every caption and every visibility from the mode. The constructor will call it for "Ticket". Because the test drives the real program, it should pin the result, not the routine.

The probe grows from eight lines to nineteen. It keeps the original eight and adds the captions of the second and third payment buttons. These must read "Carte" and "Mixte" in every mode, even when those buttons are hidden. The probe also adds "Suppr. ligne" and the waiter label, which go with the kitchen button and follow the same sale flag. It reads the value of the "Totaux" option so the test can tell the three modes apart. Finally it reads the visibility of fraTicket, fraTotaux, fraVantor, fraService, txtBon and cmdCloture.

For the frames I write one expected set per mode and choose it from the two option values. "Compta" does not hide fraTicket; it only leaves it as it was. So its expected value there depends on history, and I skip that one check in "Compta" instead of guessing. Every other frame has a fixed value in each mode.

The new rows cover the paths the old ones skip:
- A coffee rung up, then "Totaux" and "Compta" clicked and refused with a message, then the sale. The mode must stay "Ticket" with its frames and buttons, and exactly one sale is recorded.
- A mixed payment of two coffees with 3.50 in cash, taken through the split dialog, followed by a card sale. This checks the checkout buttons come back whole after the dialog.
- A kitchen order before a cash sale, then totals generated and printed. A kitchen slip must not disturb the records or count as a sale.
- Totals generated and printed from "Compta", then the cash journal. Nothing should land in the journal, so the expected sale count is zero.

The expected journal counts follow the same rule as before: only real sales are recorded, never a report. I still need to confirm what the mixed sale writes to the journal. The row count of three depends on it.

The header comment at the top of the file should also mention the three payments, the kitchen order, the refused mode, and the frames, so the file says what it now checks. Alongside this, I am adding an assertion in optPrint_Click that records match lines, and another that the constructor leaves no control unbound. Together with the per-step probe, a build with assertions on should fail right at the step where the mode and the screen first disagree.